The editor's end-to-end tests currently judge whether the link has gone quiet by reading global counters and tables, such as the request count and the edit table. They should instead ask the fixture's own link object. That way each test checks its own connection and does not lean on process-wide shared state.

The keyboard-focus fixture's Settled() checks two things: that g_linkRequests is zero and that NoWritePending() finds no edit flag set. Both read process-wide globals. The link state is moving behind the UnitLink object, and the shared helpers now take a link. NoWritePending walks link.Edited(id) and ForgetQueuedJobs clears link.State().status.requests. The global counter is probably no longer the one the editor's link updates, so a Settled() that reads it could report "settled" too early or never. The fixture already has a link member from EditorOnSimUnit, so I'll read link.State().status.requests and pass link to NoWritePending.

I'm not adding a fixture-local wrapper or keeping a global shim, because the keyboard-use and system-page fixtures get the identical one-line Settled() change. Both conditions stay the same: requests at zero and no edit flag set. The tests that use Settled() to wait for the unit still need to pass unchanged, which shows the link-owned counters really track the traffic.